In the settings dialog, the three analog channel name boxes accept any amount of typing. The stored names keep only 14 characters, so a longer name is cut off without warning when saved. The boxes should refuse input beyond what can be stored.

Today ShowSettings fills the three analog name edits (IdAnalog1 + i) with SetControlText and leaves their length open. The user can type a name longer than appSettings.analogName[i] can hold, and the extra characters disappear quietly at save. The cleanest fix is to stop the typing at the source. I set an input limit on each box when the dialog is filled, using the platform's edit-limit call. I take the limit from the size of the array itself, in wchar_t, minus one for the terminator, rather than hard-coding 14, so it follows the buffer if the buffer ever changes. Truncating or warning at save would still let the user type text that is then lost.

The limit is set before the text, so a stored name always fits. A test should clear the first box and then type 20 characters key by key, as at the keyboard. It should expect exactly the first 14 to remain. A direct text set would bypass the limit, so it would prove nothing.